Two rows in the diskCheck_data table of TestDownloadScheduler run past the line width the project's formatter enforces. The same is true across the download tests and sources. They should be rewrapped to the formatter's style so the tree is clean under the format check and future diffs stay small. Behaviour must not change.

In diskCheck_data, the rows "free equals the size" and "folder missing" each fit on one long line. Neighbouring rows such as "nearly complete, no room for the rest" already put their stream of values on a continuation line, so these two do not match the style the formatter produces. This is whitespace only. I break "free equals the size" after newRow and indent the values the way the existing continuation rows are indented. For "folder missing" I keep the first values on the newRow line and move the QStringLiteral message under the aligned stream operators, which is where the formatter wraps it. I keep every value and column type exactly as it is: the 0/5000 and 0/-1 inputs, the folderThere flags, and the two message texts.

Nothing needs a new test. The existing data rows must keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.